When a system update is cut short because a unit stops answering, for example after a power cut, the operator is told which units are missing but not that the next run will finish the job. Today that hint shows only when the operator stopped the update. The hint should also appear whenever the update ends early and the snapshot is kept, so operators know they can simply run the update again.

In UpdateSystem, when the verdict is Ended, the code sets the "Update stopped" report line only if sa.AbortRequested is set. It shows the "next run finds the units the update left and completes it" detail only inside that same branch, and only when the snapshot file exists. A run that ends because a sign went away leaves the snapshot in place, yet gives no such hint. Separately, Run::NotUpdatedDetail builds the detail lines for a NotUpdated verdict. These cover units not answering since the update and units not up to date, but never say that the next run will complete the update. That happens even when owner_.sameUnits_.all is false and the snapshot is being kept for that reason. I'll pull the sentence into one constant so both places use the same text.

In the Ended case I'll keep the abort condition for the "Update stopped" line only. The detail will then follow just from the snapshot existing, since that file is what makes resuming possible. In NotUpdatedDetail I'll add the line last, and only when not all units are the same. Then a full set of units that is merely out of date gets no misleading promise. Tests should check that after a power cut the detail ends with the sentence. They should also check that the "display 4" case now has exactly two lines, the missing display followed by the sentence.